Two test support headers each declare their own copies of the same file helpers: bytesOf, writeFile and readFile. The export fixture also defines them itself. Tests that need raw file bytes should share one set of helpers, so the logic lives in a single place and fixtures don't drift apart.

This header declares bytesOf, writeFile and readFile right after the card builders. The export fixture header declares the same three inside ExportFixture, and its source file defines them: bytesOf concatenates each record's bytes up to kRecordSize, writeFile opens with WriteOnly|Truncate and checks the written size, and readFile returns an empty QByteArray when the open fails. Having two sets invites divergence and forces callers to qualify the helpers by fixture namespace. I am moving them to one shared support header, tests/support/FileBytes.h, which both fixture headers include. That way every test gets the helpers through its fixture without writing an extra include.

The export test calls ExportFixture::readFile and ExportFixture::writeFile, so those calls become unqualified. golden keeps its place in ExportFixture and now calls the shared readFile. I still need to check where this header's own helpers are defined and remove that definition too, or the link will hit duplicate definitions. The shared versions must keep the same behaviour, including the empty result on a failed read, because the export tests compare bytes against golden files and against the archive left untouched.